The online-update tests keep their own private record of message boxes. They collect each box request and its notice id, and they pick the reply themselves. This duplicates the box recorder that the other window tests share. They cannot use that recorder because it always answers Yes where a box offers it, else OK. The online flow needs a question box answered with whatever the test chooses, which is No by default. I want the shared recorder to support a test-chosen reply, and the online tests to use it, so there is one way to record and answer boxes across the suite.

Today, init() builds a per-test ScopedServices and chains two calls onto it: .server(...) for the loopback update server, and .boxes(...) with a lambda. The lambda appends each BoxRequest to a member list, appends its notice to a separate Ids list, and returns a reply. It gives questionAnswer for kQuestion. Otherwise it gives Yes when the buttons include Yes, else Ok. The shared Boxes recorder already records every request into seen and runs an optional hook first. Its only reply, though, is Yes where offered, else Ok. That difference in replies is the whole reason this test keeps its own copy.

The hook cannot close that gap. It returns void, so it can observe a box but not choose the button. I could change the hook to return an optional reply, but every existing user of Boxes would then need to be checked and possibly touched. Instead I'll give Boxes a separate answer callback that returns an int. When it is set, its result is returned. When it is not, the existing Yes-else-OK default stays exactly as it is. The recording into seen and the hook call still happen before the reply, so the recorded list is the same either way. I'll update the comment on Boxes to say that answer, if given, picks the button.

In the test, the member lists go away and are replaced by a unique_ptr to Boxes, created in init(). The per-test ScopedServices now only sets the server. The answer callback must reproduce both branches of the old lambda, because setting it replaces the default entirely. So it returns questionAnswer for kQuestion and the Yes-or-Ok choice otherwise. questionAnswer is reset to No before the recorder is built. The callback captures this, which is fine because the recorder is destroyed in cleanup() before the test object goes away.

Teardown order matters. Boxes holds its own ScopedServices and restores the presenter that was in place before it. That recorder is created after the per-test services, so it has to be destroyed first. cleanup() will reset boxes and then services. If the order were reversed, the services object would restore its state first, and the recorder would then put back a presenter from partway through the test.

The assertions keep their meaning but read from the recorder. The id comparisons use the recorder's list of notice ids. I expect Boxes already offers this as ids(), but I'll confirm that before relying on it. The loops over requests that check form, title, text and parent iterate seen. The short-reply check in versionCheck tests that seen is empty. I'll also change the file's opening comment, which still says boxes are answered through the presenter, to name the recorder.

The existing cases should pin down the behaviour without new ones. loadFile compares the sequence of notice ids and checks each box's form and wording in both languages. The unreachable-server case expects exactly kFailed. versionCheck expects no box when the reply is too short, expects the right ids once a real version arrives, and expects every box to be parented to the window. Since these cases depend on the question being answered No, they also confirm that the answer callback, not the default, decides the reply.